Saving a file writes a temporary file named after the target with a trailing "~". That name collides with editor backups, and a leftover from a killed save is hard to tell apart from the user's own files. Saves should use temporaries that are clearly the program's own. A save killed at any moment should leave the file wholly old or wholly new. Failures should leave nothing behind.

Today the save path writes to "a.mp3~" next to the target and then renames it into place. The CLI test for failed writes only checks that "a.mp3~" is gone. The fixed name takes over a file that may belong to an editor. It can also be blocked by a folder of that name. Saves are moving to a shared replace routine whose temporaries carry a ".tavrin-" style prefix from fileio::TemporaryPrefix plus a random tail. So this test should stop looking for one exact name. It should instead walk the directory and fail on any entry whose name starts with ".tavrin-", and print the path so a stray file is easy to spot.

The check is a prefix test at position 0, so that only names starting with ".tavrin-" match. A directory scan is what catches leftovers, since their names cannot be predicted. The other save paths, the ID3v2 writer and the profile writer, need matching updates. Those tests should cover stale own-kind temporaries being removed while "a.mp3~" is kept. They should also cover a folder the user cannot write into, and kills in the middle of a save.